Menu and toolbar items currently keep their enabled and checked states up to date through a 250 ms polling timer that runs update-UI on the main frame. This wastes work, and items lag behind state changes. Items should instead update promptly after a change such as a page, mode or focus switch. Many requests made during one message should produce a single update, and a frame that has been destroyed must not be touched afterwards. Toolbar buttons whose owner sends their command should also show these states, without the frame sending the command a second time. A test should cover this behaviour.

Today CWinApp::Run starts a QTimer that calls UpdateCmdUI on the main frame every 250 ms. This is polling: it redraws items whether or not anything changed, and the only thing keeping items current after changes that no command caused is that clock. I want to replace it with a request-driven update. DelayUpdateCmdUI marks the top-level frame with m_updateQueued and posts one UpdateCmdUI through UiDispatcher::Post, passing the frame's guard. Further calls before that post runs see the flag and return, so they share the single update. The guard drops the post if the frame is destroyed, and an IsWindow check backs that up. Focus changes, MDI activation and the start of Run each make a request. The view's toolbar buttons join update-UI through AddUpdateAction. It registers the command id and the action but, unlike AddCommandAction, connects no trigger, because the owner already sends the command.

The test needs to pin down three things. First, five requests run no handler synchronously. Second, after pumping, the action becomes enabled, and after an extra processEvents the handler count has risen by exactly one. Third, triggering the action reaches only the owner's connection, so the count of sent commands is one. Finally, a request made just before DestroyWindow must be pumped without crashing, which exercises the guarded post on a frame that has gone away.